When a sheet is shared as a picture, exported or printed, the output never shows the selection or copy marks that the grid screen currently displays. If the user has a range selected on screen and shares the sheet, the picture looks like an untouched sheet. The wanted outcome is that a sheet's picture or printout shows the marks of the screen that currently shows that sheet, just as the grid does. A sheet that no screen shows, including one while only some other sheet's screen is open, should still come out with no marks.

Today `DocumentDrawing::forPage` draws a spreadsheet page by calling `SpreadsheetView::drawPage` with an empty `GridMarks()`. A comment there says the marks belong to the editing screen. The printing path in `SpreadsheetRenderer::drawPageAtIndex` does the same through `drawArea`. So the marks live only in the controller's `m_marks`, and no drawing outside the screen can reach them. The existing test `APictureOfASheetCarriesNoSelectionMark` pins that behaviour and now has to change.

The document has no link to its screen, and the marks are screen state, so I don't want to move them onto the `Spreadsheet`. Instead I keep a static list of live `SpreadsheetViewController`s. The constructor adds each controller and the destructor removes it. A static `marksShown(const Spreadsheet&)` walks the list, compares `sheet().get()` with the given sheet, and returns that screen's marks, or empty marks when nothing matches. This keeps the marks owned by the screen and still lets both drawing paths ask for them. It is main-thread only, like the rest of the UI state. In `forPage` I capture the marks by value when the drawing is built, so the picture reflects the marks as they are at that moment, not when it is painted later. The renderer looks them up at paint time, which is fine for printing.

Edge cases: a sheet that no screen shows gets no marks, and a screen showing a different sheet must not lend its marks. A freshly constructed controller starts at A1 (`startAtA1`), so its selection covers A1. The test should open report.csv and check that a pixel inside A1 is white with no screen. It should stay white while a screen shows other.csv. Once a screen shows report, the pixel should no longer be white. The test builds a new drawing each time to pick up the current marks.